Two problems in the GLSL output need fixing and pinning down by tests.

First, ESSL 1.00 has no array constructors, so an array's initializer list has to become element assignments. Those assignments must stay where the declaration was. Names declared after the array in the same list must still see the array's values. A declaration that is the whole body of a branch or loop must stay one statement. An array declared in a for header must stay scoped to that loop, and the loop must still fit ES 2.0's loop limits. The other GLSL dialects keep their declarations unchanged.

Second, an expression statement that begins with a constructor or conversion, such as "float(i++);", must be written as it stands in GLSL, and it must compile.

The translator already recognises an array declared with an initializer list. A free helper, IsInitializedArrayDeclaration, checks three things: the node is an OP_DECLARATION_LIST, its type has a nonzero array_size, and its first child is an operator node. For ES 1.00 that list has to turn into "float a[2]; a[0] = 3.0; a[1] = 4.0;". The hard part is placement. Each of the other contexts that hold such a declaration needs its own rule. The GLSL writer needs to ask the same question, so I am making the helper a static member of the translator instead of a file-local function.

The ES 1.00 rules I want are these. Names declared after the array in the same list, like "b = a[1], c", become a second declaration of the same base type that follows the assignments, so b reads the filled array. When the whole declaration is a branch or loop body, it expands into several statements, so it needs braces. Without them only the first statement would be governed by the if or for.

A for header is the delicate case. The array and its assignments go before the loop, and a brace block wraps both the array and the loop, so the array's scope ends where the loop's did. The names after the array stay in the header, so "for (float k = 0.0; ...)" keeps k as the loop's own index. Hoisting k out with the array would look simpler. It would break ES 2.0's minimum loop form, though, because that form needs the index declared in the header. So the test runs the output through glslangValidator with the project's ES 2.0 limits file, using the new CompilesWithinES2Limits helper.

The scope test covers an edge that is easy to miss. The array there is named floor and is declared in a for header, and the code after the loop calls floor(2.5). If the hoisted array leaked past the loop, that call would see the array instead of the built-in. This must hold for every GL target, not just ES 1.00. The nested case, a for loop as the body of an if, ends up with a brace block for the branch and another inside it for the loop's scope. Both have to appear. The int-array case checks that a second initialized array in a following statement, whose initializer uses an earlier name, gets its own expansion.

The second problem is statements that begin with a type name. The HLSL family's readers take "float(i++);" for a declaration, so that text has to go in parentheses there. GLSL's grammar reads a type name followed by "(" as a constructor, so GLSL should write the statement as it stands. Expression statements will go through a new WriteStatementExpression. When the dialect's new type_begins_declaration flag is set, it looks at the leading word of what it has just written. If that word is followed by "(" and is registered as a type name, it wraps the text in parentheses. To support this, KnowNames also registers the name of every entry in kConstructedTypes under a new NAME_TYPE bit, so the check works on the dialect's own spelling, such as ivec2. The flag defaults to false, and the HLSL-family writers probably set it.

The tests for this part pin down plain GLSL output in several positions: a conversion, a member of a constructed vector, GL2's int(mod(...)) form of "%", and a for loop's initializer. The initializer case matters because the same writer covers it.